A skin file's font height (the TFontNHeight key under RbControls) is meant in pixels. It may be written negative, as Windows-style LOGFONT heights are, or positive. Loading a skin such as orange.rbs should give the panel fonts that pixel size either way, so skins render at the sizes they specify.

When a skin like orange.rbs is applied through Orange1Click, the TFontNHeight value needs to end up as the pixel size of the controls' font, for example RbPanel3's. Skins in the wild probably carry negative heights in the Windows style, where the sign only marks a character height rather than a cell height. So the loader should treat the value by its magnitude and set it with a pixel size, not a point size. Passing a negative number straight through would probably be rejected by Qt or give a wrong size. I still need to check how the skin reader currently interprets the key and fix the conversion there.

The test writes a minimal orange.rbs for each of -13 and 15, applies the skin, and expects font().pixelSize() on RbPanel3 to equal the absolute height. That pins down both signs, and also that pixels are used rather than points. Running both values in one fixture also checks that reapplying a skin overwrites the earlier size.